In the options dialog the page tabs cannot be reached from the keyboard: Tab never lands on the tab strip, and Ctrl+Tab or Ctrl+PageUp/PageDown do not change pages. Keyboard users need to reach and turn every page, with the usual Windows keys wrapping round.

Today each page is a child dialog created inside the tab control and filling its display area, and the tab control carries WS_EX_CONTROLPARENT. The dialog manager never gives the focus to a control that holds controls, so the tab control drops out of the tab order and its arrow keys are unreachable. The dialog manager also takes Ctrl+Tab for a plain Tab. I will make each page a sibling of the tab control, as property sheets do. It sits over the display area at the top of the z-order, and the tab control goes to the bottom so that Tab cycles from the last control to the tabs and then into the shown page. The header comment for LAYOUT_PAGE has to change from "filling" to "over" to match.

For the page keys, the layout code's message loop can catch Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp anywhere on the form. It has no knowledge of the form's pages, though. Rather than pass a callback through ShowLayoutDialog, I send the form a message, LAYOUT_TURN_PAGE at WM_APP + 1, with a wparam of 1 or -1, and let the form's DialogProc turn the page. The turn has to wrap in both directions. When the focus is inside a page that is being hidden, it must move to the tab control first. Tests should pin down that the tab order starts with PageControl on every page, and that each key combination changes the page, including the wrap from last to first.